Holding Return (or Enter, or Space) on a focused button in the setup flow or in a dialog acts more than once. The key's auto-repeats keep pressing the button. Once the first press has moved the keyboard into a sheet, the repeats also fire that sheet's default action. A held key should press the focused button exactly once. Its repeats should do nothing, not even reach the default, so that a slow key release never skips a setup step or saves something unintended.

Today a dialog's Keys.onReturnPressed asks FocusedButton.press(scope) to press whatever button has the focus and only falls back to the default when that returns false. press() looks at nothing but the focus, so every auto-repeat event X delivers while the key is held is treated as a fresh press. A repeat on a button clicks it again. When the first press moved focus off the button, say into a text field in a sheet, the repeat finds no focused button and triggers the sheet's default. The simplest fix is to let press() also take the QML key event. It then reports a repeat as handled without pressing anything, so the caller's fallback never runs either. I make the event argument optional so existing one-argument calls still work. Those callers still need a look to pass `event`. Putting the repeat check in every handler instead would spread the rule and invite misses. KitButton's own Space/Return/Enter handling also needs to ignore repeats.

In the setup test, the focused-footer-button case now takes a player availability, an expected step and a repeat count. A new row holds Return down on primaryButton with Spotify ready: one press plus three repeats, simulated as X sends them (repeat presses only), then a single release. The test pins that the flow lands on step 2 and goes no further. I also assert that flow() still exists before reading its step.